The CITP service socket test for a read that fails for good builds its own receive hook inline: an atomic error code that, once set, makes every read fail with that errno, and otherwise calls the system's recvfrom. The datagram receiver tests already have a scripted receive helper doing the same job, but it is private to their file. The two copies should be one shared test helper so the tests stay consistent and the next test needing scripted failures doesn't write a third.

Today the CITP test defines a lambda over a local std::atomic<int> fatal. When fatal is non-zero, the lambda sets errno to it and returns -1. Otherwise it calls ::recvfrom with a socklen_t sized to the sockaddr_in. The datagram receiver test file has a ScriptedReceive struct in an anonymous namespace that does the same. It also has a queue of one-off errors and a drained flag that records an EAGAIN read. The fatal check comes first in both, so for this test the behaviour matches exactly. I'll move ScriptedReceive into a shared support header so both tests include it. The CITP test then holds a ScriptedReceive, passes script.function() as options.reading.receive, and sets script.fatal to EIO and later back to 0.

The struct has to leave the anonymous namespace for its new home, and the receiver test has to drop its local copy. That test also drops the <deque> include, which the header should now bring in itself. The header will also need <atomic> and the socket headers. The CITP test can drop its own <atomic> include. The struct's comment says the errors are set before the reader starts, and that still holds: this test leaves the errors queue empty. The test itself should pin down what it already does. The EIO read makes pollOnce fail and report "Receive error: Input/output error", and once fatal is cleared a restart hears requests again.